If the user closes the table window while "Save as PDF" is still writing, the program can exit before the PDF is done. The file is then lost or left half-written. The program should wait for any print or PDF under way to finish before it ends.

At present, TablePrinting::OffTheEventLoop starts a QThread for the print or PDF work and deletes it later via deleteLater once it finishes. main just returns QApplication::exec(). Nothing keeps track of those threads, so when the last window closes, the process can end while a worker is still writing. The PDF is then missing its tail or never replaces the old file. The fix is to keep a process-wide list of the running workers as QPointer<QThread>. Stale entries are pruned each time a new worker is added. A free function FinishPrinting() waits on every worker that is still alive and then clears the list. main calls it after exec() returns. QPointer handles threads that have already deleted themselves. Waiting only after the event loop ends keeps the interface responsive.

The test should click SaveAsPdf, call FinishPrinting() at once, and check that the PDF on disk ends with "%%EOF\n". It should still confirm that the finished signal arrives afterwards.